When a USB meter reached through the kernel's usbtmc driver stops answering, a stop request does nothing until the driver's own timeout runs out. A read or write to the device node blocks inside the kernel, and while it blocks the program cannot react to the user's request to stop. The other meter types can already be interrupted this way. A stop should end the wait on a USB meter straight away as well, with the usual "stopped" error, so that a hung instrument never keeps the program from shutting down promptly.

Today UsbtmcMeter opens the device node and sets the driver's timeout with USBTMC_IOCTL_SET_TIMEOUT. After that, send does a plain ::write and query does a plain ::read into a 65536-byte buffer. Both run on the calling thread. A silent meter leaves the read blocked until the kernel timeout expires. The constructor does not take the StopSignals that openMeter already receives, so it has no way of noticing a stop in the meantime.

The cause is that poll cannot tell us when a usbtmc descriptor is ready. The driver's read is the thing that sends the request for a reply and then waits for it. Because of that, I cannot use the pattern the socket meter probably uses, which is to poll the descriptor together with stops.fd(). Shortening the kernel timeout would not help either. It would make slow but healthy measurements fail, and it still would not react at the moment of the stop.

My plan is to move the blocking call onto a detached std::thread of its own. The calling thread then polls two descriptors: an eventfd that the worker writes to when the call returns, and stops.fd(). If the eventfd fires, I hand back the result and the errno that the worker captured. If the stop descriptor fires and stops.taken() is nonzero, I throw MeterError("stopped"). If the stop descriptor fires but taken() is zero, the loop just goes back to polling.

The hard part is the thread that is still running after a stop. Anything it touches must outlive the meter object. So the outcome struct, with the eventfd, the result and the error, goes into a shared_ptr. The reply buffer and the command line become shared_ptr<std::string> captured by the lambda. The descriptor itself becomes a shared_ptr<UniqueFd> held by both the meter and the lambda, so it is not closed and its number is not reused while a call is still in the kernel. The leaked thread holds the descriptor until its call ends or the process exits, and I accept that because a stop means we are shutting down anyway.

The errno has to be read on the worker thread, straight after the call. It is per-thread, so fail() now gets the error value passed out through unlessStopped instead of reading the caller's errno. If eventfd creation fails, I throw a MeterError before starting any thread. The worker ignores the result of its write to the eventfd, which is why it is marked [[maybe_unused]]. openMeter now passes stops to the UsbtmcMeter constructor. Because a thread is spawned for every call, there is a small cost per command, but that is negligible next to USB round trips.

For the test, the fake usbtmc device gains a SILENT command. After it, a READ? stores no reply, and when the meter then asks for a reply with nothing pending, the fake leaves the request unanswered and creates /tmp/usbtmc-withheld. The test should send SILENT, then start a query, and wait until that file exists so it knows the read is really blocked in the driver. Then it raises a stop and checks that the query ends promptly with "stopped", well before the configured timeout. It should also confirm that ordinary queries such as *IDN? and READ? still return their replies without the trailing newline.